The start misreads or stalls on files that another program has reshaped. If another program created the sick-leave register ZW with its rate column declared "NUM", the start reads st_proc 800000 as 800 000 rather than 80,00 %. The start should read the file by the program's own definitions of its tables, even when nothing else in the process has set them up.

If PRACDP or US is an FTS5 virtual table, the start should end at once with PStart's critical message. That message should end with a sentence naming PRACDP as a virtual table and not an ordinary table. It must never hang on an endless view behind the index, and no message may show a user's password hash.

The start already refuses a view that carries the employee file's name. An existing test pins that: PStart's message ends with "w pliku bazy danych nazwę tabeli PRACDP nosi widok, a nie tabela." Two gaps remain at the start. The first is how the file's columns are typed. The second is a table that exists under the right name but is not an ordinary table.

For the typing, the program's definitions of its tables decide how a column is read, and st_proc is a rate. A ZW made elsewhere with st_proc declared NUM and holding 800000 must come back as Currency::fromUnits(80), not as the integer. In a test process nothing registers those definitions before the start opens the file, so the start probably has to register them itself before it opens the file. I want a test that builds such a ZW, runs the start, and reads the value through ctx.db() while the login window is up. That is the moment the start has handed over the connection. The test then rejects the login and expects WynikStartu::Zakonczony. The value comparison needs the Currency header in the test.

For the virtual table, an FTS5 table with an external content= view reads that view whenever it is queried. If the view is a recursive query with no end, any count or scan of PRACDP runs forever. If US is an index over a view of UZYTKOWNICY.haslo, any read of the offices puts hashes in its rows, and from there they can reach a message. The right outcome is to look at what the name is before reading anything through it. Catching a failure after a read would be too late, because the endless query never fails and the hash is already read.

The sentence should follow the view case's wording but say what the object is: "nosi tabela wirtualna, a nie zwykła tabela." The same refusal appears for US in the PIT-11 form filling. There a db::DataError carries that message and notATable() returns "US". The check probably sits in shared database code rather than in the start. I still need to look at how the start turns that error into PStart's message, and check that the sentence is appended after the blank line as it is for the view.

The virtual-table test has to set up the file through SQLite's own connection, not through the program's, because that is how a foreign program would do it. It drops PRACDP and US, creates the endless view BEZ_KONCA and the hash view HASLA, and puts FTS5 tables over both. It adds an account "Kadry" first so there is a real hash to look for. It expects a message starting with "Procedura 'PStart': błąd w lini: " with the critical icon, and WynikStartu::Blad as the result. It checks that the last message ends with the virtual-table sentence naming PRACDP.

Two further checks are important. The first is a bound on elapsed time, under ten seconds, because a scan of BEZ_KONCA would hang rather than fail. The second reads the hash back from the file and asserts that no logged message contains it. Both tables are made virtual so that the test also fails if the start reaches US through some path that skips the PRACDP check. Other code that reads PRACDP or US outside the start, such as the proposal of a new employee's number, may need the same refusal and still needs a look.